In the card highlight tests, the helper that turns a UTF-8 literal into code page 1251 bytes (with "[" and "]" standing for the markup) is named `cp`. The name is cryptic and reads like the code page alone, hiding that it also handles markup. It should get a descriptive name so the test cases read clearly. Test behaviour must not change.

The helper in the anonymous namespace converts a UTF-8 string with `text::utf8ToCp1251` and then walks the characters, presumably swapping the "[" and "]" placeholders for the real highlight markup. Its name, `cp`, suggests only the code page step. At the call sites in the SVALVAL and highlightFirst tests, `cp(c.expected)` gives no hint that the brackets in the expected strings mean anything. I'm renaming it to `marked`, which says the string carries markup, so `marked(c.expected)` reads as "the expected text with its markup applied".

This is a rename only. The body, the comment and the test tables stay as they are, and every call in both loops switches to the new name. Applying it to plain inputs such as "A01B 1/00", or to the empty search string, still just converts them, since those inputs have no brackets. The helper sits in an anonymous namespace, so other files probably don't use it, though a quick search for stray `cp(` calls in this file is worth doing. No new test is needed, because the existing expectations already fix the behaviour.